The program accepts no file on its command line. Any positional argument is rejected as "unexpected argument". Users want to open a recorded raw data file by passing it as `korvane FILE.kvf`, so that the program plays that recording instead of going to real time. The help text should list that argument.

Right now ParseCommandLine fails with "unexpected argument: %1" whenever parser.positionalArguments() is not empty, so there is no way to name a recording. I'll register a positional argument with the parser before helpText is captured, so --help describes it. Then I'll accept exactly one positional argument, and only if it ends in ".kvf", compared case-insensitively. That value goes into a new playbackFile option. Anything else stays a failure: a second argument, or a name with some other extension. The error text stays the same, naming the first positional argument. I want to keep the extension check rather than take any path blindly, so that a mistyped option value still gets reported.

The parser only records the file. Acting on it probably belongs with the new application object that main now builds, choosing playback over real time. That still needs checking. Tests should pin down several cases. With no argument, playbackFile stays empty. Passing "x.KVF" sets playbackFile. Passing two .kvf files fails, and so does passing "x.txt", each with the expected message. The help text should mention FILE.kvf.